The wizard core and controller use names that break the project's style. There is `LongOz` and `FirstColumn` in PascalCase, `pos_toolong` and `entry_check` in snake_case, and PascalCase accessors like `OutputPath()`. Some comments still carry old labels such as `Wenn_inaktiv`. Everything should follow one camelCase convention with names that say what they mean, and behaviour should stay the same.

The core exposes `pos_toolong`, which counts the code points of an ordinal number that are not dots. The name suggests a yes-or-no check, but the function returns a length. `entry_check` builds the message that lists the empty step-2 entries. `FirstRowCheck::LongOz` is a flag that sits next to the string `longOz`, so the two differ only in case, which is easy to misread. I'll rename these to `ozLengthWithoutDots`, `emptyEntriesCheck` and `hasLongOz`. I'll also change `columnOverview`'s `FirstColumn` parameter to `firstColumn`.

The controller's accessors and members need the same treatment. `LongOz()`, `FirstColumn()`, `OutputPath()` and `TenderPath()` become lowerCamel, with the `hasLongOz` prefix on the flag. The doc comments that name `Wenn_inaktiv` and `RausNachFehler` should describe the behaviour in plain words, because those labels are unclear. Every caller has to follow: the header examples, the controller comment, and both test files. The controller's own .cpp probably uses these members too and needs a look. The tests stay as they are apart from the names. They still pin the long-OZ decision (10 or more non-dot characters), the exact missing-entries message, and an empty output path after going back.